The new-player guide test needs to run on the Super table's two-seat mode. That mode is defined only privately inside the result test's file, so other test files can't use it. It should be shared so that every four-table test can cover the two-seat layout.

Today the result test file builds kSuperTwoSeats on its own as a local const. It copies the "Super" entry from fourtables::kTables, renames it "SuperTwoSeats", swaps enter for EnterSuperTwoSeats and sets otherSeats to {0}. The guide pointer test I'm adding also needs that table. Copying the lambda into a second file would let the two definitions drift apart. So I'm moving it into the shared fourtables header next to kTables, as an inline const, so that each translation unit sees one definition. The result test's TwoSeats instantiation then points at fourtables::kSuperTwoSeats.

I'm keeping it out of kTables itself. Adding it there would make every EveryTable suite run it, and the old comment says only what the result test uses belongs to the two-seat table, because the turns are still the three-seat table's. The header comment should say that: by chair, every chair but the own is seat 0. The lambda uses std::find_if and std::string, so I should check that the header includes those. The guide test should pin that page 1's pointer points at the 出牌 button in this mode too.